The quick-quote tests build their expected currency text by asking the quote code itself for the local symbol. They therefore check nothing about that symbol, and what they compare against depends on the regional settings of whatever machine runs them. I want the tests to pin the local currency to a known region and to state the rule outright: only the first character of the region's currency symbol goes in front of each amount, and the amount uses that region's number format. Then a change to the rule, or a run on a differently configured machine, shows up as a clear failure.

Today the fixture sets `cur` from `QuickQuote::localCurrencyText()`. Every expectation such as "Bed & Breakfast = " + cur + "0.00" is then true by construction for whatever symbol that function returns on the current machine. The "first character" rule is never stated. Nothing protects how amounts are formatted around the symbol either, since the "0.00" literal already assumes a point as the decimal separator. To fix this I set `QLocale::setDefault` to English/United States at the end of `SetUp` and hard-code `cur` as "$". The expectations become independent of the host. Because `SetUp` runs before each test, every test starts from the same locale even when an earlier test changed the default.

For this to work, the quote's symbol and number formatting must follow the application's default locale, not the operating system's. I still need to check how `QuickQuote` reads the locale. If it uses `QLocale::system()`, it has to move to a default-constructed `QLocale` so that `setDefault` takes effect.

The new test steps through three regions, sets each as the default and runs a one-room request. English/United States should give "$320.00". Spanish/Spain should give the euro sign with a decimal comma, "€320,00". That case shows the symbol can be a non-ASCII character, so I decode the expectation with `fromUtf8`. It also shows the amount follows the locale's separator. German/Switzerland has a multi-character symbol, and only its first letter should remain, giving "C320.00". On failure I print both the expected text and the full quote, so a mismatch in symbol or separator is readable without rerunning.